Screenshots taken from the viewer can be wrong. A screenshot can come out at the wrong size, or be grabbed before the draw thread has read any frame into the capture image, so it holds only the blank first allocation. A frame should be kept only when OpenSceneGraph has really read a rendered frame into the image, and that frame is the size of the camera's viewport. Scripts and tests that check screenshot contents and dimensions depend on this.

Today the camera's final draw callback, KeepFinishedFrame, calls keepFinishedFrame() with no arguments. If the image is valid, keepFinishedFrame() copies it into lastFrame. The image is allocated in attach() at the requested width and height and attached to the camera's colour buffer. OpenSceneGraph reads each frame into that image at the viewport's size. So before the first read, the callback keeps an image that holds only its allocation and no frame. And if the window opened at a different size, for example full-screen because the 720 x 480 window could not be created, what gets kept does not match the viewport.

I have the callback read the current camera's viewport from the RenderInfo and pass its width and height. keepFinishedFrame() then keeps the image only when its s() and t() match those and its modified count differs from the count I record right after allocateImage. The modified count is a cheap, reliable sign that a read happened. I store it in a new unreadCount member. If there is no camera or no viewport, the callback keeps nothing, so it never guesses a size. The header comment and the signature change to match.

The end-to-end test that expects a 720x480 screenshot should skip, not fail, when the viewer logs that its GraphicsWindow was not created, because that frame is really full-screen. Xvfb also probably needs -noreset, so the window's connection is not disturbed by a server reset after the viewer's earlier screen-query connection closes. The test should pin down that a kept screenshot has the viewport's dimensions.